Several waits that poll the platform clock each hard-code their own 50 ms recheck cap: the task executor's hook wait, the processor lock and the camera deadline wait. The recheck period should be defined once, by the platform clock, so every such wait behaves the same and can be tuned in one place.

WaitOnPlatformClock loops until `done()` holds. Each pass it reads GetTickCount64 and returns false once the deadline has passed. Otherwise it waits on the condition variable for the shorter of the remaining time and 50 ms, because a test clock advances without notifying anyone. CProcessorLock::Lock and CDeadlineKsControl::WaitForAnswer repeat the same `std::min(remaining, 50)` expression. The magic number is duplicated, and nothing ties it to the clock whose behaviour makes it necessary.

I'll give platform/clock.h a helper, ClockRecheckSlice, that turns the remaining milliseconds into a wait duration. All three sites will call it and include that header. The comments will stop naming 50 ms. A shared constant alone would still leave each caller doing its own min and type conversion, so the helper does both. The helper must still cap at the remaining time so deadlines aren't overshot. A test could advance a test clock past the deadline without notifying and check that each wait returns within roughly one slice.